Tests that build the device fixture without a board each have to wait by hand until the poll loop holds the device lock. Otherwise the lock is briefly free while no board is open, and the test can race the loop. The same wait is copied across several test files. The fixture should make a detached setup ready before it returns.

Today the DeviceFixture constructor hooks a HostComService into the model and returns. The poll loop then starts on a pool thread. Until that thread runs and takes the lock, tryLock succeeds even though no board is open. So the detached tests in the script executor, general widget and status widget suites each poll tryLock/unlock with QTest::qWaitFor before they go on. Two of them carry identical copies of a waitForPollThreadLock helper in an anonymous namespace. I want one place to own this wait. The fixture already has waitForOpen for the attached case, so I am adding a matching waitForPollLoopLock with the same 5000 ms default. The constructor calls it when board is Detached.

One gap: the constructor cannot QVERIFY, so a timeout there is silently ignored. The method stays public and returns bool, so a test can still check it. After this, each caller drops its own copy. A test should pin that a detached fixture reports the lock as held as soon as construction finishes.